When no terminal is attached, checksumming a base folder and comparing with the bases still reopen every file only to total their sizes for a progress bar that never gets drawn. That is wasted work on large releases. Skip the size pass whenever no progress is reported.

Today load_base_folder always calls total_size(files). plan_shipment does the same whenever there are bases. total_size opens each file once more to sum the sizes, and the only use of that sum is ProgressSink.total, which feeds the progress callback. The caller always passes report_progress, even when stderr is not a terminal and nothing is drawn. So the extra open pass runs for nothing. My fix has two sides. The caller hands over a null progress function when stderr is not a tty. Each builder function then computes the total only when progress is non-null and leaves it at 0 otherwise.

Gating on the callback inside the builder keeps the decision with the code that pays the cost. It also keeps null a valid "no progress" value, so the builder never needs to ask about terminals. I should check that ProgressSink tolerates a null progress pointer and never calls it. That still needs a look. The comment on total_size should say it is only asked for where progress is shown. A test should confirm that with a null callback, checksums and plans are identical and no progress call is made.